Table cells with very long text, such as a name or alarm text of a megabyte, make the views slow to paint and print. The whole string goes to the toolkit to be measured and shaped, and in the last column, which has no right edge, it is drawn whole. A cell should only ever cost what it can show. A huge text should draw exactly as a shorter text with the same start would when cut at the column edge, ending in an ellipsis. Ordinary short cells must look and measure exactly as they do now.

Today `CellWriter::Cell` calls `Width(text)` on the whole string before anything else. When the text overflows, `FitText` binary-searches over `text.size()` and measures prefixes. For a mebibyte string that is a huge extent call plus a search over a million positions. In the last band the limit is simply `right`, which can be `NoLimit`, so the whole string is handed to `DrawText`. Nothing bounds the work by what the cell can actually display.

The cause is that the text's length is never tied to the room it has. My fix is to cut a long text to the longest start that could possibly reach the edge before measuring anything. To size that start without measuring the text, I take every character to be at least half as wide as an "i", with a floor of 1 unit. The showable count is then the clamped width divided by that, plus 2. This is a cheap, conservative bound. I prefer it to measuring growing prefixes or bisecting the full string, because both of those still touch the toolkit in proportion to the text. Texts of up to 256 characters skip all this and are returned whole. That keeps every normal cell on exactly its current path, with the same cache keys and the same output. I also need a hard cap, since "no limit" still has to end somewhere, so a cell never draws wider than a fixed constant. The reach passed in is that cap when `right` is `NoLimit` or further away than the cap, and `right - x` otherwise. The last band's limit becomes `min(right, x + WidestCell)`.

Once the text is cut, the drawing logic must not treat it as a complete text that happens to fit. `FitText` gets a `cut` flag. When it is set, the text always ends in an ellipsis. If the cut part plus the ellipsis still fits, that is returned directly. Otherwise the existing search runs over the now short text. Both branches in `Cell`, the repeated key column and the band the cell starts in, only take the "draws whole" shortcut when the text was not cut. I rename the local `cut` string to `fitted` so it does not shadow the flag. An empty text now returns 0 at once instead of being measured.

There are edge cases to settle. If `right` is left of `x`, the reach is negative and clamps to 0, so the part is two characters and `FitText` will likely return empty or a lone ellipsis. A text whose characters are narrower than the assumed minimum, such as combining marks, could be cut where the whole would have fit. The 256-character threshold makes that unlikely in practice. The return value of `Cell` becomes the width of the part, not of the whole text, and the header comment has to say so, because callers that size columns from it will see a bounded figure.

Other code needs the same bound. The status view's layout measures every active node's name and alarm text to place its columns. It should measure through a bounded helper that reuses the same cut and optionally goes through the `TextWidthCache`, then clamp to its own widest column. The header gains the declarations and the cap constant, and `FitText` keeps a default of `false` so other callers are unchanged.

A test should build a mebibyte string and draw it into a memory DC for a wide column, a narrow column and the last, unbounded column. It should check that the pixels match those of a short prefix drawn the same way, with the ellipsis. It should also check that the number of characters given to the toolkit stays small: a few thousand for bounded columns and roughly the two-metre cap for the last one.